The timing test that reads the fake engine's source file and checks that its answer budget matches the library's kAnswerBudgetMs pulls in std::regex just to find one number. I want that check to work without std::regex, and its failure messages should say plainly what went wrong.

Right now the test opens FAKE_ENGINE_SOURCE, reads the whole file into a string, and runs regex_search for "ANSWER_BUDGET_MS = ([0-9]+);". It then compares stoul of the captured digits against kAnswerBudgetMs. std::regex is heavy to compile and sometimes poorly supported. For a fixed prefix followed by an integer, it is overkill. If the match fails, the assertion also gives no hint about whether the name was missing or the value was malformed.

I will find the literal "ANSWER_BUDGET_MS = " with std::string::find and assert the result is not npos, with a message naming what is missing. I will then parse from just past it with strtoul, which means including stdlib.h. I will require that the end pointer lands on ';', so an expression or a suffixed literal fails with its own message rather than being silently accepted. Then I compare the parsed budget to kAnswerBudgetMs. Differences remain; for one, strtoul skips leading whitespace, which the regex rejected.